In the position listing a column's caption and its cells do not begin at the same x, so one of them stands left of the other. Texts are shrunk only to clear the next text on their own line and the right edge. A long value can therefore run into where the next column begins on another line, for example under that column's caption. Fitting should also stop each text before the start of the next column to its right, on any line, so columns never overlap.

FittingPoints sorts the texts by line and then by x. It gives each text a room that runs from its x to the next text's x on the same line, or to rightEdge for the last one, less the gap. It knows nothing about other lines. When a column's caption sits left of its cells, the cell text of the column before it is measured against the next cell's x. The same is true the other way round. So the text can be judged to fit while it crosses the next column's left boundary. I would rather not feed the captions in as extra texts on every line, because that misstates what is printed on each line. A simpler way is to pass a list of column starts. Each text's end becomes the smaller of its current end and any start strictly greater than its x. Starts at or left of the text are ignored, so a text standing exactly at a start does not get zero room.

The new parameter goes last with an empty default, so existing callers and the header's defaulted maxHeight keep working. The doc comment needs to describe it. The listing should probably compute its starts as the smaller of caption x and cell x per column. The tests should check three cases. First, a start that lies before the next text on the line bounds the room. Second, a lone text is bounded by a start and not only by the right edge. Third, a start equal to or left of the text's x leaves the room unchanged. The table's new field takes a default so the older cases stay as they are.